The soil-and-sediment run test on the eroding plane confirms that the soil ledger and the model's own ledger close and that some tracer ends up attached. It does not check three things. First, whether the dissolved share in each wet cell matches what the partition coefficient gives for the suspended fines there. Second, whether the balance errors printed in the summary file actually close. Third, whether any mass was quietly booked as created because a transport took more than a cell held. I want the test to pin all three, so a run cannot pass while the user-facing numbers are wrong.

The probe in this test already runs at several main-loop steps. At the groundwater step it records the soil mass and books before the soil step. At the soil contaminant step it checks the soil ledger. At the last check it reads the quality totals: infiltration, sediment, exchange and outlet mass. None of that shows whether the partitioning between water and suspended sediment is right. None of it reads what the summary file tells the user. And it ignores the negative-mass accounts, OV_NEG_MASS and OV_SED_NEG_MASS, which grow when a step has to cut a flux that would drive a cell below zero.

For the split, I hook into the "mainloop_ov_sediment_contam" step and work out the dissolved fraction by hand. The table gives a partition of 2e4 L/kg, which is 0.02 m³/g. The fines are class 2 with a specific gravity of 2.65, so I take their density as 2.65 × 998.2 × 1000 g/m³. For each cell, the suspended volume q.ov_sed_vol_susp[j][2] times that density, over depth times cell area, gives the concentration c. The hand value is then 1 / (1 + K c), and I compare it with q.ov_fd[1][j]. I skip cells shallower than 1e-4 m. Dividing by a near-zero depth there would make the hand value meaningless, and the model probably treats such cells as dry anyway. The step has to be guarded on q.ov_vol_sed_susp being allocated, because the sediment arrays may not exist on every setup. Two things get recorded: the largest gap, and the largest attached share 1 − fd. The attached share matters because a comparison is empty if nearly everything stays dissolved. Requiring more than 1% attached shows the check actually tested partitioning. Requiring a gap below 1e-12 says the model's formula matches mine to round-off, not just roughly.

For the summary, I could recompute the balances myself. But the point is to test what the user reads. So I read project.sum and search for each balance label: the event report's "Soil mass balance error" and "Dissolved mass balance error %", and the end-of-run "Contam mass balance error" and "Dissolved mass balance error  ". The two dissolved labels differ only in what follows the text, so each match is distinct. After each label I parse the first number with strtod and require its magnitude below 1e-6. If it fails, I print the 80 characters starting at the label and the whole summary, so the failure can be read straight away. I also count the matches and require at least four. Otherwise a renamed label would make the loop pass without checking anything. The dissolved overland balance should not count attached mass leaving at the outlet as a dissolved loss. That is exactly the kind of bookkeeping slip this check would catch.

For created mass, at the final check I store the sum of the two negative-mass accounts for constituent 1. I also store the inputs, converting the grams the probe already totals into kilograms. The requirement is created below 1e-9 of inputs. A relative bound means the check does not depend on how big the run is, and it still allows round-off.

This needs cstring for strlen and cstdlib for strtod. It also needs the overland state header, because the probe now reads var->ov->h. The counters go into the seen struct next to the others.

The existing expectations stay as they are. The new ones sit alongside them, before errptr is reset.